When a command moves or renames an item, a relative symbolic link that points at it, or that is itself moved, breaks. The link should be repointed so it still reaches its item. Undo, and recovery after a crash, should give the link its old text back.

This file holds the Rollback class. It replays write-ahead records after an interrupted run. Each record kind has its own branch, checked by field count: "rmdir" with two fields recreates a folder, "restore" with three restores an old file, and anything else falls through to the else branch. The journal will now write a "relink" record holding the link, its text before and its text after. Right now that record would go to the else branch and the link would never be given back. So I need a branch that takes exactly four fields and calls a Relink(link, before, after) handler.

The handler has to be idempotent. A crash can land before the new link is renamed over the old one, or after an undo has already restored it. So I read the link with ReadLinkText and only act when it still says `after`. Otherwise I leave it alone. I swap the text with ReplaceLink, a new link renamed over the old, so the link is never missing. The action goes through Act, like the other handlers. If ReplaceLink fails, I report it through Problem. The journal needs a Relinked kind, Load has to accept kind digit 4, and both CanReverse and Reverse must handle it. The test should rename a folder a relative link points into, move a link down a level, check the new link texts, undo twice, and check the snapshot matches the original.